When a "charge again" (cobro repetido) at the special charge window loses its answer while the server is out of reach, the operator is not well served today. The doubt message names only the student and the folio, not the amount or the week. If the charge turns out to have been recorded, its receipt is never printed. And if a different student's charge again is attempted at the same window, it may be confused with the earlier one. The wanted behaviour is as follows. The doubt describes the amount, the week and the year. The receipt is kept and printed exactly once, whichever way the doubt resolves. Another student's charge is never swallowed by the earlier doubt.

Today a charge again in doubt is described as "el cobro repetido del alumno 250101A01 con el folio 1". The window keeps the doubt and frees the campus. On the next "Cobrar" it looks again. If the charge is found, the window carries on without printing, which is why the existing test expects the printer count to rise only when the charge was not recorded. So a charge that really stands leaves the cashier with no receipt. The description is also too thin for an operator to match against the server's records: nothing says which week or how much.

The root of this is that the window prints only after it knows the write succeeded, and it has nothing to print when the answer is lost. I want the window to draw the receipt before the commit, keep it alongside the doubt without printing it, and print it once the doubt resolves as recorded. If the doubt resolves as not recorded, the fresh charge prints its own receipt. Either way the count goes up by exactly one, and the last page carries "30-(2025) Tipo:C". The doubt text should name the kept papers, here "el recibo", so the operator knows a receipt is pending. The test builds the expected wording through the shared session helpers, dudas::TextoEnDuda and dudas::TextoSinServidor, not through hand-written strings. The same pattern applies to the re-enrolment, justification and schedule-correction windows, so this is a shared shape and not a one-off.

The grabar function's result also has to change. GrabarCobroRepetido probably returns a plain folio today. To carry what the window needs, it will return a structure, and callers read `.value`. Every test that compares the result to 1 or 2 has to follow, including the same-second test that tells two alike charges apart. The richer description "de $420.00 de la semana 30 del 2025" must appear in the lost-answer helpers as well.

A second student is the edge case that worries me. If Ana's charge is in doubt and Eva is then looked up at the same window, pressing "Cobrar" must not resolve Eva's press as Ana's retry. While the server is away, Eva's charge must be refused with a message naming both, and the campus must stay free. Once the server answers, Ana's verdict is said in its own words and her receipt is printed if hers stands. Then Eva is charged with her own folio: 2 if Ana's stands, otherwise 1, because the folio series of type 2 is shared. Rows are counted through bdserie = 'bdfoli2' so the test sees only the charges that are added. The test resets that series between the recorded and not-recorded rounds.

I also want to pin down that the operator sees each event once. After the doubt, the script holds only the window's question "¿Deseas Realizar el cobro del alumno?" and the doubt text. After the refused try without a server, it holds the question and the no-server text. No duplicate boxes should appear. Throughout, nothing may be printed while the doubt is open, and the campus lock count stays 1.

In the tests themselves, the existing in-doubt test gets the stricter script, printer and folio checks (lngFolio is 1). The new two-student test drives the shared helper for another subject after the doubt, checking folios, rows, the lock, and which credential appears on each printed page. I need to include the dudas_guardadas header for the text helpers.